The knowledge of what each element kind is and which pictures it draws is spread around. The loader has its own switch that gives each kind's struct size. It has another switch that lists the picture ids a gauge uses. The command-line dump repeats that picture rule by hand with casts of its own, and the runtime and canvas branch on kinds separately again. Adding a kind, or changing which pictures a kind draws, means finding and editing each copy, and the copies can drift apart. I want one answer per element for its picture ids, which the dump can ask the module for. I also want the per-kind dispatch to live in one place.

Today the loader file has `elementSize`. It is a switch over `gauge::kStaticImage` through `kMovingImage` that returns each struct's `sizeof`, and it falls back to `SpriteElement`. `checkElementInImage` uses it after rejecting any kind above `kSprite`, to check that the whole typed element lies inside the image. `Module::pictureIds` walks the tree and runs a second switch. Strings add nothing. Icons add `iconPictureIds` of the cast element. Moving images and sprites add the id and the id plus one for the mask. Every other kind adds just its id. The JSON dump in the CLI does the same with `reinterpret_cast` and a couple of `if`s. Nothing ties these copies together, so that is the real problem.

I plan to use the shared kind dispatcher, `withKind`, from `loader/element_kinds.h`. It takes an element and a callable and calls the callable with the element cast to its real struct type. With that helper, `elementSize` goes away. The size becomes `sizeof` of whatever typed reference the generic lambda receives, and there is no second mapping from kind to struct that could disagree with the dispatcher. The range check on the kind has to stay before that call, because the dispatcher must only see known kinds. I will also make sure `withKind` maps an out-of-range kind the same way the old default did, or better, that it is never reached with one. The ordering in `checkElementInImage` guarantees that here.

For pictures, I'm adding `Module::elementPictureIds(const gauge::Element&)` as a public member. I'm making it a member rather than a free function because the icon case needs `iconPictureIds`, which lives on the module. It uses an `Overloaded` set of lambdas. A string gives an empty list. An icon gives its series. A moving image and a sprite each give `{id, id + 1}`. A catch-all `const auto&` case gives `{id}`. Overload resolution prefers the exact struct overloads over the generic one, so the catch-all only picks up static images, needles and sliders. `pictureIds` then just appends the per-element result during the walk, and the CLI's `element` loops over `module.elementPictureIds(common)`. The dump and the loader can then no longer disagree. The order stays the same: for a moving image or sprite, the base id comes before its mask.

The namespace changes to `gaugehost::inline loader`. The other modules move to inline `cli`, `runtime` and `render` namespaces at the same time. Because the namespace is inline, existing qualified names like `gaugehost::Module` keep resolving. The closing comment needs updating to match. The header for `Module` must declare `elementPictureIds` inside the same inline namespace, which still needs checking.

Tests should pin down the id list for each kind: an empty list for strings, one id for static image, needle and slider, the id and id plus one for moving image and sprite, and the icon's series for icons. They should also check that `pictureIds` over a mixed tree matches the concatenation in drawing order. For the image check, an element whose typed struct runs exactly one byte past the image end must still be refused. A kind above `kSprite` must still report the "unknown kind" message rather than reaching the dispatcher.